The percent-sign text test in the GL text scene tests can compare against the wrong picture. Constructing the reference Text reads the font file, and that may draw the loading screen, which leaves some other framebuffer bound. The reference drawing then misses the test's target. The test should reliably draw its reference into the same target as the scene. The test asserting that there are exactly fifteen text tracks should also be dropped.

In APercentSignInANameIsPrintedAsItself, the test renders the Morvel scene and reads the target's pixels. It then clears to a grey background and only after that constructs `Text reference(WM20Text::kFontFile, WM20Text::kLoadFaceSize)`. Loading the font file can bring up the loading screen, and drawing that probably binds another framebuffer. So the clear may still land on the target, but the reference text is drawn wherever the loading screen left the binding. I could try to make the loading screen restore the previous binding. That reaches into other code, though, and the test should not depend on what a load does to GL state. The simpler fix is to construct the reference first, call `target_->Bind()`, and then clear and draw. A comment will say why the order matters so nobody moves the construction back. Reshape, SetGLState and FaceSize stay as they are, after the bind.

I'm also removing TracksAreTheFifteenTextTracks. It pinned the track count at 15, unique names, and the defaults for textSize and textFade. That count is brittle. It probably no longer holds or isn't wanted, given the other changes alongside. The `std::map` include may then be unused, and that needs a look. The fixed test should still pin down that the scene's pixels match a reference drawn into the bound target.